Opening a SQLite file read-only must leave it and its folder exactly as found. Today I cannot trust that. A file whose name contains characters that mean something in a URI, such as "#", "?" or "%41", may not open as the right file. Rows that a crashed writer committed to its write-ahead log may be missed. A change made between two reads may not show up. Reading may also add or remove journal files beside the database, or keep a writer from cleaning up its log. Readers should see the current data and leave no trace, in both rollback-journal and WAL mode.

`TDbConnection::OpenReadOnly(dbtSqlite, path)` is how callers read SQLite data. The existing `SqliteQueriesRunOnlyAsOneReadingStatement` test only covers which statements a query refuses. Nothing checks what a read does to the files on disk. I suspect the open code builds a `file:` URI from the raw path, which would cut the name at "#" or "?" and decode "%41". Another possibility is that it uses a flag such as immutable, which would skip the WAL and ignore later changes. I still need to look at the open path and settle the fix there, probably by percent-encoding the path properly or by not going through a URI at all. Immutable-style shortcuts won't work, because they are exactly what would hide a killed writer's log and a later insert.

The hard cases come from WAL. A writer killed with `kill -9` after committing, with autocheckpoint off, leaves its rows only in the `-wal` file, alongside a `-shm`. A reader has to pick those rows up but must not checkpoint, delete or create anything. So the folder listing has to match before and after, and the main file's hash must stay the same.

After the reader has read, another writer inserts a row. When that writer closes, it should be able to checkpoint and delete its log, leaving only the database file. The table is still open on our side at that moment. That means the read-only connection probably must not keep a SQLite handle or read transaction alive between fetches. If it did, the writer would not be the last connection and the `-wal` and `-shm` files would stay behind. It also means a reopen has to see "Cordale" rather than a stale snapshot or a cached row count.

I'll cover this with one plain `TEST` looping over three cases under `SCOPED_TRACE`: rollback journal, WAL, and WAL with a killed writer. Each case uses a file named "survey #1?%41.sqlite". A small helper lists the folder's files in name order, including hidden ones, which needs `QDir`. For each case the test checks three things. Both `RecordCount` and a `count(*)` query give the expected rows. The folder listing and the SHA-256 of the file are unchanged after reading. After an external insert and a reopen, the new row is counted and found by `Locate`, and the folder holds only the database file. The test relies on the `sqlite3` command line being present, through the `Sqlite3` and `RunTool` support helpers, which I should confirm exist with those signatures.